The dektool prices command, like the other tool commands, reaches for a process-wide current machine when it resolves paths, checks files and opens projects. That makes it hard to run against a different or test machine. Commands should work on whatever machine they are handed.

RunPrices resolves its first argument with MachinePath, checks the file with CurrentMachine().FileExists, and default-constructs a TDekProject that reaches the global machine internally. The command helpers are moving to an explicit Machine: WithArguments now produces an action that takes a Machine& and passes it to the run function first. So RunPrices has to take the machine as its first parameter, ahead of args, out and err. MachinePath now needs the machine, and the existence check should ask that machine. TDekProject's constructor now takes a machine and a UserInterface pointer. I could call CurrentMachine() again inside the command, but that would defeat the point of threading the machine through. I pass nullptr for the interface, as the diff command does, because a command-line tool has no UI.

The missing-file message and the kFailed return stay as they are, and the GBK conversion of the code is unaffected. Every registration of RunPrices has to match the new run signature. A test should run the prices command against an in-memory or fake machine. It should confirm that a missing file yields "dektool: <arg>: no such file" and kFailed, and that an existing project is opened through that same machine.